The episode panel's cells use a bare `long` for their layout, with 0 meaning grid and any other value meaning list. They also store highlight indices as `long` without checking them. I want the layout to be a named grid/list choice. The selected index should be held the same way across the player's choice panels, so that an out-of-range value reliably means "no highlight" and is never read as a real column or row.

Right now `LMQSeriesPlayerViewCell` keeps `m_type` as a `long`. `SeriesBtnAction` tests `m_type == 0` to decide between the grid formula `tag() * kPerRow + buttonTag` and plain `tag()`. The parent view tests `m_type != 0`, so any stray value acts as the list. `setSelectIndex` stores whatever `long` it gets, and `selectIndex()` hands back a `long`. The sibling panels do the same thing with their own indices. I'm switching the cell to the `LMQSeriesLayout` enum shared by the header and the view, and comparing against `LMQSeriesLayout::Grid`.

For the index, I don't want to clamp separately in each panel. I'll route the cell's setter through `PlayerChoicePanel::rowOf`, the same helper the series, source and rates panels now use. That moves the setter out of line and needs the extra include. The header comment says negative values and values beyond `int` range mean none. A test should pin that -1, a large positive `long` and an in-range column each map as expected. It should also check that a grid tap still reports row × kPerRow + column and a list tap reports the row.